A copy or move checks the destination folder once, at planning time. If the destination path is then replaced, for example by a link to another folder, later items land wherever the path now leads. Each item should fail instead, before anything is written into a folder that was not planned.

Today plan_transfer resolves the canonical destination and checks that it is a folder. After that, nothing ties the run to that folder. Each PlannedSource carries only its source, its source handle, the joined target path and whether it is a folder. Copy and move rename into the target by path, so a rename-and-symlink of the destination between items sends the rest of them into the link's target. I will open the destination once during planning and share one RetainedHandle among all items as a shared_ptr. That keeps the folder open for the run, and its device and inode serve as the identity to compare against. A new verify_destination stats the target's parent and fails with a clear message when it is unavailable or no longer matches.

Checking by identity at each step, rather than opening relative to the held fd, fits the path-based helpers already in use. I put the check before each copy item starts, before finalizing a staged item, and in move both before quarantining and before the final rename. A failure at that last point has to roll back. The test swaps the destination for a symlink mid-copy. It should show that the link's target stays empty and that the first item remains in the renamed original folder.